Folding a large text in foldText can briefly need about twice the memory it should. When expansions such as ß or ligatures push the output past its reserved size, the three parallel arrays all double at once. Growth past the source length should stay modest so peak memory stays close to the text size.

foldText reserves units, sourceStart and sourceEnd to text.size(). Then, for every folded unit foldEach emits, it push_backs to all three. That fits as long as folding keeps one output unit per input unit. Expansions like ß or ligatures yield extra units, though. Once the size passes the reservation, the standard library's geometric growth (usually doubling) kicks in for each of the three vectors. For a big input, that doubles the reserved footprint even when only a handful of extra units are needed.

Since expansions rarely add much, I check before each push whether units is at capacity. If so, I reserve capacity plus an eighth plus 16 on all three vectors together. That keeps them in lockstep. The +16 keeps growth moving when the capacity is small. Keying off units.capacity() is fine only if the three vectors keep matching capacities, which reserving them together should ensure. I still need a look at whether the implementation can over-allocate on reserve. Growth is still geometric, so push_back stays amortised constant. A test should fold text heavy in ß and check that units, sourceStart and sourceEnd come out right. Ideally it also checks that capacity stays within about an eighth plus 16 of the size.